Origin grant and denial checks read a pattern that cannot decide a page URL as a plain "no match". Examples are a backtracking budget that runs out or a pattern that was never compiled. For a denial, that quietly lets the page through. An undecided answer should surface as an error, so each caller picks the right reading: a grant does not hold, and a denial does.

Today OriginPattern::matches returns `compiled && url::matches_origin_pattern(...)`, so an uncompiled pattern silently yields false. GrantOrigin::matches also returns a plain bool. Underneath, the regex layer is becoming Result-returning. Regex::match fails when its step budget runs out, and UrlPattern::test(const Url&) and matches_origin_pattern now return Result<bool>. The bool signatures here can no longer carry that information without collapsing it into "false". That false is the wrong answer for a denial list.

I am changing both matches to Result<bool>. OriginPattern::matches should fail with a message naming the pattern text when it was never compiled, and otherwise pass through the pattern's result. I am not picking a default inside GrantOrigin. The right reading depends on whether the origin guards a grant or a denial, so the callers have to decide, and every caller needs a look and an update. The local/remote shortcut stays a plain value. Tests should pin down that an uncompiled pattern and a budget-exhausting pattern produce errors rather than false. They should also check that local pages still match only local grants.